The test code uses mixed naming styles for local variables and struct fields. Some names use camelCase (firstLine, missingDir, dpiX, failNewPage), while the surrounding code uses snake_case for them. Enumerators are also inconsistent, since some carry a k prefix. Bring the names into one consistent convention so the code reads uniformly, is easier to review, and follows the project's style. Behaviour must not change.

In this PDF job test, two local variables still use camelCase. One is firstLine in the long-line wrapping test, which records the first printed line where a word is found so the test can check that the words span more than one line. The other is missingDir in the unwritable-output test, which names a directory that must not exist before or after printing. The neighbouring names, like dir_, already use snake_case, so these two stand out. I am renaming them to first_line and missing_dir at every use. That covers the initial assignment, the check for less than zero, the EXPECT_GT comparison, the path construction and the QFileInfo::exists check. The logic and the assertions stay exactly as they are.

The same clean-up reaches other files. The fake printer setup fields become dpi_x, dpi_y and fail_new_page. Every test that sets them has to follow, including the parameterised JobCase struct and its PrintTo. Some camelCase names stay for now, such as physicalOffset and paperMm. Enumerators drop their k prefix. I am keeping this file's edits to local renames. There is nothing new to test here, and the existing tests should pass unchanged, which is what confirms the renames are complete and have no effect on behaviour.